The test that opens a design read in part checks the read note in both the net browser and the component browser by repeating the same two comparisons for each label. I want that expectation stated once and applied to both. The label must carry the note's text and be visible exactly when the note is not empty. Then the two browsers cannot drift apart in what the test demands, and a later change to the expectation touches one place.

The test does a few things after saving the one-pin report. It triggers netListAction and takes window->netBrowserWindow(), then triggers componentListAction and takes componentBrowserWindow(). For each window it compares readNoteLabel()->text() with note, and readNoteLabel()->isVisible() with !note.isEmpty(). The pair is written out twice. Alongside this, the note's wording now lives only behind forEachDesignSheet, and the builders keep it as reportNote, so the test needs to pin down the note each browser shows, not how it is made. I could write a test helper method, but it would need note passed in, and only this test uses it. A local lambda capturing note by reference, which takes the QLabel pointer, is smaller and sits next to its two uses.

One thing to keep in mind is that QCOMPARE inside a lambda returns from the lambda, not from the test function. After a failed note check the test probably goes on to the netlist and table checks. The failure is still recorded, so I accept this for two calls. The empty-note case matters: the label must be hidden then, and the lambda keeps that check.